In the kit's Soubor menu, Nový and Otevřít..., and the Otevřít výkres icon, should not throw away a drawing that has unsaved changes without asking. The changes can come from scripts or from the mouse. When there are such changes, the user should get the program's usual question, "Uložit změny výkresu?", with three answers. Ano saves the drawing first, asking for a name if it has never been saved. Ne drops the changes. Storno, or cancelling the name prompt, keeps the drawing as it is. A drawing with no unsaved changes should be replaced without any question.

The kit's menus run script lines. Today the menu test follows only one form of them. `RunText` recognises a line that starts with "run 1 1 ", reads the named kit file from its first line up to the "/STANDARD" tables, and joins it all into one text. `MissingCommand` then checks that text, and items whose commands the engine lacks are reported as left out. Nothing in the kit asks about unsaved changes before Nový or Otevřít replaces the drawing. The engine already tracks the state in `DrawingModified()`, and `end` already asks before dropping a modified drawing.

I want the kit to do the asking itself, because the replacing is done by kit scripts. I could build the question into the program's menu handling, but then the kit's behaviour would live in two places. So scripts get a `modif` function that says whether the drawing holds unsaved changes, whether they came from scripts or from the mouse. The menu entries will probably jump to a labelled entry in a shared kit script, run as "run @label ...". That entry calls a subroutine that asks the question, but only when `modif` is set.

That breaks the test's model of what a menu line runs. I will make `RunText` split the line into run, target, first line and file instead of matching a fixed prefix. A target without '@' keeps the old reading, up to "/STANDARD". A target with '@' starts at the line that equals the label or begins with the label followed by ';', and runs until a line ending in "stop". If the label cannot be found, that is a test failure. A "call @" inside the entry adds the subroutine's lines, from its label to the end of the file, but only when the drawing is modified, since only then does the subroutine run. The click-through therefore passes `form->Engine().DrawingModified()`. As a result, an unmodified drawing is not blamed for commands the asking path needs.

One engine detail matters. Starting a new drawing with "kill new" must clear the modified flag. Otherwise a load into a fresh drawing, or Nový itself, would leave it looking changed, and every later replacement would ask. A plain "kill" is different: emptying the named drawing really is a change. The existing kill test gains a `modified` column to hold both cases apart.

The new session test runs a table of cases. Each case first loads its own copy of the sample through a small script, "kill new; purge; sv 8 1; load ...", with an extra "kill new" for unnamed drawings, and asserts that the drawing is unmodified. Where the case needs a change, it draws a line with Kreslit > Úsečka. It answers Form2 by pressing the button whose caption matches, and records Label1's caption to compare with "Uložit změny výkresu?". It then checks the following. Unchanged drawings are replaced with no question. Storno leaves the dump and the modified flag as they were. Ne and Ano replace the drawing and end unmodified. What each file holds is checked by reloading it: one extra entity after Ano, otherwise the count it had before.

The edge cases get their own rows. An unnamed drawing answered Ano asks for a name: when a name is given, the save goes there; when the dialog is cancelled, the drawing stays and no NONAME.LKD appears. The icon path (`kToolButtons + 1`) must run with no error left and no queued answer unused, so that a skipped or extra dialog is caught.